The id pairing and the entry-state vocabulary are tied to particular formats today. The pairing lives with the input readers. The translated, fuzzy and untranslated states, and the count of entries, belong to the PO code. Workbooks, JSON and plain tables all need the same notions, and they should not have to borrow them from PO or from the input layer. I want one shared model layer that holds the pairing, the "no partner" marker, the entry states and the counts. Every format, the PO writer for runs of entries included, should work against that layer.

This file writes PO entries in runs. It includes the id-pairing header from the input directory and uses a bare kNoPartner in three places: when Window::read decides whether the requested entries are one consecutive block, when it turns a missing entry into an empty BitRange, and when goOn checks whether a source entry has a translation partner. It tallies each entry through po::EntryState::Untranslated and po::stateOf. None of these belong to PO or to input reading. A workbook or JSON writer needs the same pairing and the same states, so reaching into po or input from those formats would be wrong.

Other files are moving the pairing header and its helpers, pairTables and idRanks included, into a model namespace. The entry states are moving to a model header as well, and Fuzzy is being renamed NeedsReview. Here I only need to follow that move: include model/IdPairing.h and qualify kNoPartner, EntryState and stateOf with model::. I could have added using-declarations to keep the bare names. Explicit qualification makes it plain where each name comes from, and the other callers are already written that way. The consecutive test is long, so I wrap it. Its logic stays exactly as it is: the front entry must not be the sentinel, front plus size must not exceed it, and each later entry must be front plus its index.

In this file the only state names I use are Untranslated and stateOf(!empty, false), so the Fuzzy rename does not reach any line here. Behaviour should not change at all. The existing PO output tests should still pass unchanged. They should cover unpaired entries getting an empty msgstr and counting as untranslated, and an entry whose partner is missing in a consecutive window. Any caller still including input/IdPairing.h or using po::EntryState will fail to compile, which makes the leftovers easy to find.